Stopping a folder publisher that runs on the shared publishing thread can take a long time. If a write is in progress, the stop waits for every one of the game's files to be written, and each of those writes is synced to the disk. Once the folder has been written completely at least once, a stop should wait for at most the file currently being written, not the whole set.

Right now writeChanged loops over every PublishedFile, writes new or changed ones, and returns only after the last file. stopping_ is a plain bool that is guarded by mutex_. waitForTheNextSecond reads it under the lock, but the writer does not hold the lock while it writes files. So a stop that arrives mid-write cannot be seen until the whole loop finishes, and with one disk sync per file that is slow. I'll make stopping_ a std::atomic<bool> so the writing loop can read it without the lock. The wait_until predicate then needs an explicit load().

I only want to stop early after the folder has been written whole once. Stopping before that could leave a freshly claimed folder missing files. So I'm adding writtenWhole_, which only the writing thread touches. start() resets it, and it is set when a pass through writeChanged finishes with no failure. The check is made before each file and also requires shared_, so a publisher with its own thread keeps its current behaviour. Tests should cover three cases: a stop during a later write on the shared thread leaves the remaining files alone; a stop during the first write still writes everything; and a failed pass does not count as whole.